The tap register's tile grid (canteen and bus pupils, three tiles to a line) is slow to paint and sometimes laid out wrong. Scrolling or repainting a large register, with thousands of pupils, stutters because each tile costs far more to draw than it should. On first show, the cells can also be sized from a list width that is not final yet, so the three-per-line layout comes out off until the page is resized. The tiles should keep their look: rounded box, green when marked, mark emoji, name and code on two lines. They should paint quickly and fit the list's real width from the start.

Today the delegate's paint does three costly things for every tile on every paint. It draws an antialiased rounded rectangle straight onto the view's painter. It copies the option, calls initStyleOption and hands the result to the style's CE_ItemViewItem drawing, which lays the two-line text out again each time and goes through the style sheet's rules. And it builds a fresh QFontMetrics from the text font. The emoji mark is already cached as a pixmap, which shows that this fix works here. Drawing the rest of the tile should get the same treatment.

I'll cache the box as well. Its look depends only on size, marked, focused and device pixel ratio, so a static QHash of pixmaps keyed on those is enough. The antialiased pen spills half a pixel past the rectangle, so the pixmap gets a pixel of margin on every side and is drawn at the box's top-left minus one. Resizing leaves stale sizes behind, so the cache is cleared once it holds more than 32 entries. That is crude but bounded, and the key set in steady state is tiny.

For the text I'll stop going through the style and draw it myself. I split the display string into mark, name and code at the first space and the following newline. I use option.fontMetrics and option.font, elide each line to the remaining width, and centre the two lines as one block as before. I pick the pen from the palette by colour group: Disabled when the item isn't enabled, Inactive when the window isn't active, otherwise Normal, so the text still dims the way the style would have dimmed it. Selection and focus highlighting were already stripped from the text, so dropping the style loses nothing visible. With no space, the name starts at the beginning of the string and runs to the newline, or to the end if there is none. With no newline, the code line stays empty. Everything sits inside save and restore, since pen and font now change on the view's painter.

The layout bug comes from fitting the tiles in the page's resizeEvent using the viewport width. The layout sizes the list after the page, notably on first show, so the viewport width read there can be stale. I'll drop the page's resizeEvent override and react to the list's own Resize event in the existing eventFilter, passing the event's new width in. From the outer width I subtract twice frameWidth and the scroll bar's size hint. Keeping that room whether or not the bar shows avoids the grid jumping as the bar appears. The constructor calls fitTiles with the list's current width as an initial value. The header loses its resizeEvent declaration and fitTiles takes the width.

QApplication is no longer needed, since only the style lookup used it. QResizeEvent is needed for the cast. Other files get similar per-tap savings: the message band sets its style sheet only when the tone changes, and row reading in the register takes a templated callback instead of std::function. Those are separate changes.

A test should check that the grid cell width is (list width minus frames minus scroll bar hint) / 3 − 1, with 120 as the floor, after the list itself is resized and not only the page. Delegate output is hard to assert. A paint into an image, checking marked versus unmarked box colour and that an unbroken name survives elision, would probably be enough, plus the elided fallbacks for strings without a newline.